The camera's status codes (bad session, not created, bad argument, timeout, no image, overload, shutdown and the rest) are written out by hand in more than one place. The simulator has its own copy, the command-line tool has another, and the stream code hard-codes a few of them. Nothing keeps these copies equal, so one edit can quietly break the client's handling of simulator answers. The codes should be defined once, in a public place the library ships. The simulator, the tool and the stream should all use that definition, and the numbers and their meaning must stay as they are.

Today the simulator header declares its own `namespace status` inside `ocamsim`. It starts with `kOk = 0` and runs from `kBadSession = -10` to `kShutdown = -24`, and each code from -10 to -24 has a comment saying when the simulator answers it. The tool keeps a second, near-identical namespace, which also has `kRequestFailed = -1`, plus a stray `kCameraTimeout = -21` that `runInputs` compares against. The stream implementation keeps `kStatusBadSession`, `kStatusTimeout` and `kStatusNoImage` as bare literals. That makes at least three copies of the same numbers with nothing tying them together, and this drift is the problem to remove.

The fix is one public header, `<ocamera/status.h>`, that holds the camera's codes in `ocamera::status`. I weigh having the tool include the simulator's header instead. I reject it because the simulator is a test fixture, and the client library shouldn't depend on it. The codes describe the camera protocol, so they belong with the client library, and the simulator follows from there. In the simulator I replace the whole block with `namespace status = ::ocamera::status;`. That way every existing `status::kX` use inside `ocamsim` keeps compiling unchanged, and I don't have to touch each call site. The tool gets the same alias. In the stream, the `kStatus*` names stay but are defined from `status::kBadSession`, `kTimeout` and `kNoImage`, so their existing uses stay as they are.

The per-code comments hold real information about where the simulator answers each status. That includes the accepted ranges for gain, shutter, frame rate and camera type, the 1000 ms read time-out and 5000 ms input-wait defaults, and the fact that `kNoImage` is answered at once. I keep the simulator-specific notes in the simulator header's comment above the alias. The generic meanings should move into the public header. The note about the device manager answering with SOAP faults instead of a status stays where it is.

Some things need checking. The public header has to define every name the simulator uses, including `kOk`, and every name the tool uses, including `kRequestFailed` if the tool still refers to it. The values must match exactly, -10 through -24. In `runInputs` the local variable `status` shares its name with the namespace alias, though `status::kTimeout` would still find the namespace because the name before `::` is looked up only among namespaces and types; still, I rename it to `result` and drop `kCameraTimeout`. I also drop the unused `kIoPort` while I'm there. Any other code that compares against literal -21 or -22 probably deserves a look too.

Tests should pin the values so a change to the header shows up. A static check that `ocamsim::status::kTimeout == ocamera::status::kTimeout` is no longer meaningful, so the better check asserts the numbers themselves, -10 through -24. An end-to-end check is also worth having: a simulator input wait that times out makes the tool report "timed out after … ms", and a stopped acquisition makes the stream see `kNoImage` rather than treating it as a lost camera.